The web page's file reader reads whatever a path gives it without limit. A served file that is swapped for a device such as /dev/zero after the startup checks makes it read for ever. It should stop at a sensible size and report a failure the way it does now.

`ReadFile` streams the whole `rdbuf` of an `ifstream` into a string and only fails on open or `bad()`. The option files are checked before the server starts, but nothing stops a path from becoming a device or FIFO later. Other readers (config, scenario, MQTT auth) now go through `option_file::Read` with a per-kind cap, so I reuse it here instead of writing another bounded loop. I label the call "file" and set `kReadMax` to 4 MiB, well above Chart.js at about 200 KiB.

Callers get only a bool, so they probably report the failure through `errno`. `Read` may refuse a file for being too large or not regular without setting `errno`. So I clear `errno` first and set `EINVAL` if it is still 0 on failure, and drop the error string. Tests should cover a normal file still reading in full, an oversize file failing, and a FIFO or /dev/zero returning false promptly with `errno` non-zero.